The MemberInflater test that compares whole and chunked inflation is harder to read than it needs to be. The reader callback that serves the compressed stream piece by piece and records each read's length is written inline in the loop body, together with a counter kept outside it. Its logic is mixed in with the assertions. One case label is also misleading: it says a size one byte short is "too large for the room", but in that case the room equals the stated size. The test should read plainly, and that label should describe what actually rejects the stream.

Inside the loop over cases, the test now keeps a `given` counter and a `reads` vector. It builds a `MemberInflater::Read` lambda that captures everything by reference. The lambda asserts that the requested span stays within `c.stream`, copies that span in, advances `given` and records the length. After that, the test checks that a member whose size fits the room is read in one go, and that otherwise it is read in chunks. The helper mechanics sit right next to the expectations and hide what the loop is checking.

I want to move this into a small file-level function that takes the stream and the `reads` vector and returns the `Read`. The offset becomes internal state, held in a mutable capture initialised to zero. The stream and the vector are captured by reference. The stream is `c.stream`, and it lives for the whole iteration, so that is fine. The call to `Inflate` then builds the reader in place. One thing to check: if `Inflate` copies the callable and calls both copies, their offsets would diverge. The old version shared one outer `given`, so this would be a change in behaviour. It probably takes the callable once, but I will confirm that. The test's own `reads` expectations would show any mismatch.

The mislabelled case uses the good stream with both size and room set to one byte short. Since the room is not less than the size, the test takes the whole-inflate path. The expected problem, "поток распаковывается больше чем в" followed by the counted size, comes from the whole inflate turning the stream down. It is not about room. I am renaming the label to say that the whole inflate rejects it too, which matches the bad-checksum case above it. The expectations stay the same.

Neighbouring inflater tests are being tidied the same way, with their inline input and output callbacks pulled into helpers. This keeps the style consistent. The test should still pin down the same things as before: the problem text, that both paths produce identical pieces, and the read pattern of one full read when the member fits, otherwise chunks.